The helper-based test is flaky. It waits only for the Trash directory to appear before moving an app into it, but the directory can exist before the helper has begun watching and listing it. When that happens, the move is treated as something that was already present rather than a new arrival. Separately, a test can end while its program's bus names are still held, so the next test's first copy may find the name taken. The tests should wait until the helper is actually ready, and each test should release its names before the next one begins.

At present the fixture starts the helper with start(helper, ...) and then polls waitFor until std::filesystem::is_directory reports that the Trash files directory exists. After that it builds Notes.app beside the Trash and renames it in. The directory existing says nothing about whether the helper's watch is in place or its first listing is finished. If the rename lands before that, the helper sees the app as something that was already there, and the test observes the wrong behaviour. The teardown has a second race. It waits for the process to finish and checks expectNoReentry, but the session bus may not yet have noticed the closed connection. The names tarnwell.Plenwick or tarnwell.Plenwick.Helper can therefore still be registered when the next test starts its first copy.

The helper claims its bus name only after its Trash is watched and listed, so that claim is the real readiness signal. I'll wait on it. Checking isServiceRegistered alone is not enough, because a leftover owner from an earlier test would satisfy it. So I ask servicePid through QDBusReply<uint> and require the reply to be valid and equal to helper.processId(). Once that holds, the directory must already exist, and its check becomes a plain EXPECT_TRUE with no polling. The old poll would only hide a helper that claims its name too early.

For teardown, I'll add a waitFor that neither name is registered any more, using the same default timeout. The failure message should say a name outlived its program, so a leak points at the right test. Polling here is correct because the bus drops the name asynchronously once it has seen the connection close.

The helper's bus name is now needed in three places, so I'll make it a file-level constant, helperBusName, next to busName. activateHelper will use it in place of its local QString. This relies on the helper claiming its name only after its watch and listing are done, and I still need to confirm that in the helper's code. If it claims earlier, the new wait gives no real guarantee. The test should then pin down that an app moved into the Trash after the name is claimed is reported as a new arrival.